The test order builder's `line` helper accepts a `singles` count that can mark an entry as a single-page product and attach single pages. This is an option that the order tests probably no longer need. I want the helper cut back to covers and inner pages so the test support stays small and easier to read.

Right now `line` takes `covers`, `inner`, an optional `singles` that defaults to 0, and then `price`. When `singles` is above zero, it sets `entry.pageType` to "SINGLE" and adds that many images through `addSingle`, with names built from a 单页 suffix and md5s with an "s" suffix. Callers I can see, such as `orderbuilder::line("M1-001", "张三", 210101, 2101, 1, 10)`, pass only covers and inner. So I'm dropping the parameter, the pageType branch and the single-page loop, and updating the comment to match. The alternative would be to keep the parameter and ignore it, but that would leave a misleading signature.

The risk is in the positional arguments. `price` moves up one slot. Any caller that passes seven or more arguments would now have its singles count read as a price, or would no longer compile. I still need to search every use of `orderbuilder::line` for such calls and rewrite them. The existing tests should pass unchanged after that.